The export formatter is gaining a second way to take a record: straight from the reader's buffer, with the tab positions already known and a few readable bytes after the line. The fuzz target only drives the ordinary split path, so nothing checks that the two paths agree. For every instrument id and line kind, the fuzzer should trap whenever the buffer path returns a different result or writes different text than the ordinary split.

Today FormatOneLine runs formatter.Split on the line for each instrument id from -1 up to kInstrumentCount, with the block chosen from bit 0x20 of the selector. It then formats each kind and traps only when a line end shows up in the output that the input did not hold. The new SplitAt path takes the fields as views into a text and may read up to kFieldPadding bytes past the line, so that runs of fields can be copied in one piece. That is where a wrong bound or a missed empty field would slip through. I want every fuzz input to run through both paths.

I copy the line into a string followed by kFieldPadding '#' bytes. That way the bytes past the end are real memory holding '#', values the reader's promise of any values allows, and the view still ends at line.size(). I find the tab offsets myself rather than going through DataFileReader, so no tab cap limits which lines get checked. The second formatter also needs SetYearSeed(2006); it probably has to match how the first one is set up earlier in the file, and I should check that. For each kind I compare both the boolean from Format and the text, so a record that formats on one path and is refused on the other also traps. Lines with no tabs, with many trailing empty fields, or with fields longer than the padding are the cases that matter. The unit test that rebuilds the field-by-field output covers those same layouts deterministically.